The code base mixes formatting styles. Some short functions are written on one line and others over several, and long parameter lists and call arguments break at inconsistent widths. This makes diffs noisy and reviews harder. The sources should follow one uniform style: every function body goes on its own lines, and long signatures and calls wrap only once they pass the wider line limit. Behaviour must not change.

In the painter file, ToQRect and PagePainter::IsActive are one-line functions, and DrawText's signature wraps before pixel_size even though it would fit a wider limit. The same pattern runs through the other sources. Short functions in Element, Effect and the page command handlers, as well as ChannelByte, MakeClipPage and RegisterClipPages, keep their bodies on the signature line. The DrawText call site in PageFrame::Paint wraps early, and kSkinControlCommands lists one entry per line. The cause is a formatter configuration that allows short functions on a single line and uses a narrower column limit. I want to change the configuration and reformat everything in one pass, rather than edit files by hand.

Doing it as one mechanical pass keeps every file consistent and keeps later changes clean. The risk is touching semantics, so the pass must only move whitespace and line breaks. Return values, argument order and constants such as 0xFF3A4250u and the pixel size 22 must stay exactly as they are. I will leave the comments alone. No test should change. The check is that the build is identical and the existing tests still pass, and that running the formatter again produces no further changes.